When a gallery is built as one page (album pages off) with order=date, the folder sections should follow the same date ordering that album pages get. Each folder is placed by its first dated picture, a subfolder follows right after its parent, and folders with no dates come last, sorted by name. A subfolder's section should also link back to its parent's section on the same page. Without this, the single-page layout can list folders in a different order from the album layout, and a reader in a nested section has no quick way back up.

The date-ordering case in the GalleryPage layout test runs only with albums=yes. There it expects an index page listing five albums, each on its own page (index-2.html through index-6.html), with a "Trips>index.html" trail and, for Lions, an extra "Zoo>index-2.html" step. The single-page layout with order=date is probably not pinned down by any case, so its ordering and parent links can drift without a failing test. I want this case to be about folders on one page instead.

With only order=date set, the expected output is one page whose header has no index link ("1/1 [] 5 albums") and whose sections follow the same order the album version uses: Zoo, then Lions under it, then Coast (2024-06-01), then City (2024-06-03), then Attic. Zoo and Attic have no dated picture. Zoo still comes first because it is placed by its dated child, Lions (2024-05-30). Attic has nothing dated anywhere beneath it, so it goes last. Picture numbers run 1 to 6 across all sections. Coast lists k.jpg before k2.jpg even though k2.jpg comes first in the input, so pictures inside a folder are ordered by date too. Sections with no date show an empty date field, as in "(1, )".

The step that is probably missing in the page-building code is the parent trail. In single-page mode, the Lions section should be preceded by "Zoo>index.html#s-Zoo", a link to the parent's anchor on the same page rather than to a separate album page. Top-level sections get no trail, since the trail back to the page itself would only point at the page the reader is already on. I need to check how the trail is built for album pages and make sure it falls back to the section anchor when there are no album pages, and does not emit a "Trips" root entry. Any other case in this table where a nested folder appears in single-page mode may then need the new trail line in its expected output.

The test should pin down four things. The undated-parent case: a folder with no dated picture of its own is placed by its first dated descendant. Undated folders go last in name order. Pictures inside a folder follow date order. The anchor-based parent link appears for nested sections only. If the album-page expectations still matter, they probably deserve their own case so that coverage is not lost.